A merge run today only moves the per-source progress bar. Nothing tells a caller which part of the run is under way: starting the spreadsheet program, opening the target, reading each source, summing, saving or finishing. A front end that wants to show "reading source 3 of 10", or to say where a run stopped when it failed, cannot do so. The run should report its stages as it reaches them, with a done/total count where one makes sense. Callers that do not care should see the run behave as before.

Right now `runMerge` takes the binding, the template path, the sources, the output path and a `ProgressIndicator`. The progress indicator tracks the work but says nothing about phases. I am already widening the signature with a `MergeChecks` argument for the layout check. I'll also add an optional stage listener, a `RunProgress*` whose `stageProgress(MergeStage, done, total)` is called at each step. A local `report` lambda guards against a null listener, so existing callers pass nothing and stay silent.

A pointer with a null default suits this better than a required reference. The run works fine without the listener, and forcing every caller and test to build one would be noise. Reusing `ProgressIndicator` would mix two meanings into one interface. The stages are StartingOffice, OpeningTarget, reading, summing, saving and finishing. StartingOffice reports 0/0 before `createInstance` and 1/1 after `setVisible(false)`. Then OpeningTarget reports 0/0 before the target opens. Reading counts sources one by one against their total, and the other stages report 0/0.

The edge case I care about is failure. If a source fails to open, the reports must stop where the run stopped. The last report should be the count of sources already read, not a later stage, so a front end can tell the user how far the run got. That means each count has to be reported after the work it counts, not before.

In the test fixture I'll record each call as "stage done/total" text and pass the recorder through the fixture's `run` helper. One test pins the whole sequence for two sources: start 0/0 and 1/1, target, read 0/2 to 2/2, then sum, save and finish. The same test fails the second source's open and checks that the last report is "read 1/2". It also calls `runMerge` with no listener and checks that it still returns an app. The Qt form and the command-line front end probably need a look so they can hand in their own listeners.